The driver's conversion between UTF-8 and UTF-16 for wide clients has no direct unit tests. We want the conversions pinned down for ASCII and for two-, three- and four-byte characters. Bytes that are not valid UTF-8 must each become U+FFFD. That covers lone continuation bytes, a sequence cut off at the end, overlong forms, encoded surrogates and values above U+10FFFF. Lone or cut surrogates coming back from UTF-16 must also become U+FFFD. Writing straight into a client's buffer must work when that buffer is not aligned, and must stay within its bounds. Client text is mostly Cyrillic, so this has to be right.

Today utf16_of builds a std::u16string by running store::decode_utf8 over the whole input into a vector of code points and then pushing back units one at a time. A wide client buffer therefore gets its text through a temporary string plus a copy. I'm reworking this. A function, write_utf16, writes units straight into a caller's void pointer. It has fast paths for ASCII and for well-formed two-byte sequences with a lead byte from 0xC2 to 0xDF. Everything else goes through store::decode_code_point, which the folding code now shares in place of its private next_code_point. utf16_of and a put_utf16 that sizes its output at one unit per byte sit on top. Because the hot path is hand-written, the pure-logic test file needs direct coverage of it.

The cases I want are the ones where the fast paths and the general decoder must agree. Empty input and plain ASCII come first. Cyrillic with "±" exercises the two-byte path. "€" and "→" are three-byte, and an emoji needs a surrogate pair followed by an ASCII unit. For malformed input, the old next_code_point handled a bad lead, a bad continuation, a truncation or an out-of-range value by returning 0xDC00 plus the byte and advancing one byte. So each bad byte becomes its own U+FFFD after is_not_utf8, and I expect one replacement per byte. A lone 0x80 between letters gives one. A trailing 0xD0 gives one; it must not reach the fast path because end - s > 1 fails. The overlong C0 AF gives two, and C0 is excluded from the fast path by the 0xC2 bound. ED A0 80 gives three, and F4 90 80 80 gives four. Those counts rest on the one-byte advance, which I should confirm decode_code_point keeps.

The write test matters as much as the string result. I allocate a std::string of 1 + 2 × input size bytes, filled with 0xAA, and write at offset one, so the target is deliberately misaligned. That is why put uses memcpy and not a char16_t store. I then check three things: the returned unit count equals the expected string's length, memcmp of the written bytes matches the expected data, and the guard byte at offset zero is untouched. The 2 × size bound is also the sizing contract that put_utf16 relies on: no UTF-8 byte yields more than one unit, and four bytes yield two. Each case gets a SCOPED_TRACE so that a failure names its input.

For the reverse direction, a round trip of Cyrillic, an emoji and "€" covers all three multi-byte widths. A high surrogate followed by 'b' must become U+FFFD and leave 'b' intact. A lone low surrogate gives U+FFFD, and so does a high surrogate cut at the end; that last one checks the i + 1 < size guard before pairing.

The file needs new includes: <cstring> for memcmp, <string>, and the core text_io header. It also needs using-declarations for utf16_of, utf8_of and write_utf16. I'll update the header comment to mention UTF-8 and UTF-16. One existing loop over non-identity statements runs past the line limit, so I'll rewrap it while I'm in the file.

I still need to check that utf8_of is exposed from text_io and is built on put_utf8 as I expect. I also need to check that the string literals with embedded escapes are split so that 'b' isn't read as a hex digit. The "a\x80" "b" case depends on that split.